Global options like --endpoint, --key-file or --json only work when they come before the command name. Put after it (for example "cosmos-backup backup --endpoint …"), they are rejected or misread. The rerun command printed for an interrupted backup or restore also drops any global options placed after the command. Error and usage messages can echo back what the user typed, including an account key given on the command line, so secrets reach stderr and JSON output. --version should also report the commit and runtime, not just the version number.

Today main builds a CLI11 app with the global options registered on the top-level App and requires exactly one subcommand. Because fallthrough is off, a global option written after "backup" or "restore" reaches the subcommand, which does not know it, and parsing fails. GlobalPrefix, which builds the argument prefix for the rerun command, assumes the same ordering. It copies argv from index 1 until it meets the literal command name. It uses a fixed set, kTakesValue, to decide which options consume the next argument. Anything after the command name is lost, and the hand-kept set can drift from the options actually registered.

For parsing, I call app.fallthrough() before the subcommands are added, so they inherit it and unmatched options go back to the parent. For the rerun prefix, I stop relying on position and scan the whole command line instead. For each argument that starts with "--", I take the name up to any '=' and look it up among app.get_options() with check_lname on the name minus its dashes. Arguments that match no top-level option are skipped, because they belong to the subcommand and RerunCommand probably adds those itself. If the option expects a value (get_items_expected_max() > 0) and the value was not attached with '=', I also copy the next argument. That drops kTakesValue completely and keeps the prefix in step with whatever options exist. The function now takes the app, so both call sites change to the same GlobalPrefix(app, argc, argv) and no longer pass the command name.

A few edge cases. Short single-dash global options are not picked up by this scan, so I should check whether any global option has a short form. A subcommand option whose long name matches a global one would be copied as global. That is probably harmless, but it should be checked. A flag given with "=value" is copied whole and its next argument is left alone, which is correct. The value-taking check needs i + 1 < argc so a trailing option cannot read past argv.

For secrets, I build a SecretMask from argc/argv at the very start of main, before anything can fail. Every place that prints an error passes the message through secrets.Hide: the CLI11 ParseError handler, the UsageError handlers, the generic exception handler, and the JSON error object. I compute the hidden message once in the generic handler so text and JSON agree. How SecretMask decides what counts as a secret lives in its own file and still needs a look. I also add a CheckCommandLine call before app.parse that can throw UsageError, so the first try block needs its own UsageError catch, masked the same way. What it rejects is defined elsewhere. The version flag switches from the COSMOS_BACKUP_VERSION macro to VersionText, with help text that mentions commit and runtime. The new headers must be included and wired into the build.

Tests should show that "backup --endpoint X …" parses the same as "--endpoint X backup …". The rerun prefix should contain global options from both sides of the command name, in both "--opt value" and "--opt=value" forms, with no subcommand options. A value-taking option at the very end of argv must not overrun. A parse error that echoes a key-like argument should print it masked on stderr and in JSON mode. --version output should include the new fields.